When the X server goes away or drops our client while the GLX probe is open, the whole program exits inside Xlib. A lost display should be an ordinary failure instead. The operation that runs into the loss should log "Display connection lost: …" with a reason, and a reading that was cut short should not be reported as complete. The process should keep running. A caller's own I/O error handler must still be in place after the probe closes, and other connections must keep theirs. Where the installed libX11 cannot support this, today's behaviour may stay.

Today the probe chains a protocol error handler for its own Display and collects the error text. Nothing handles I/O errors. When the connection dies, Xlib runs the process-wide I/O error handler, and the default one ends the process. Even a custom handler cannot stop the exit, because Xlib calls exit after it returns. The only way to keep running is the per-connection exit handler that libX11 has offered since 1.7. If that handler returns, the connection is left marked broken, and Xlib fails every later request on it.

I look up XSetIOErrorExitHandler with dlsym so the library still loads against an older libX11. In that case I install nothing, and Xlib's old behaviour stays. When the setter exists, I also replace the process-wide I/O handler, since the default one exits on its own. I chain it the same way as the protocol handler: other displays go to the previous handler, and destroyWindow puts that handler back. Both handlers only mark the probe's connection as lost and record a reason from errno. An errno of 0 or EAGAIN becomes "closed by the server"; anything else goes through strerror. There is one case I cannot cover: if the server dies during XOpenDisplay, there is no connection yet to attach a handler to, so that still exits.

The harder part is what happens after the loss. Every path that talks to the server has to check the flag first: isOpen, swapBuffers, hideWindow, restoreMode, the cursor reset, setSwapInterval and the event loop. processEvents should return false once the connection is gone, because that window can no longer be driven. errorText should prefer the lost-connection text. In destroyWindow, freeing the cursor, window or colormap on a dead server is pointless, so I zero those handles, skip the XSync and only call XCloseDisplay to free the client side. Afterwards I clear the flag. Because destroyWindow clears it, the pixel-format failure path has to build its reason string before tearing down. That path also has to free a visual that was returned just before the loss.

In attempt, each failure check also tests the flag, so the report names the loss rather than, say, "no GLX extension". One spot needs more than a flag check. The client's extension list is built from the server's list without any check, so I fetch glXQueryServerString by itself first and fail cleanly if it comes back null or the connection is lost. At the end I run one XSync for every request, not only for shown windows. That round trip proves the server is still there before Ok is returned. The map-wait loop also stops early once the connection is lost.

The platform interface needs a checkConnection entry. It does a round trip if the connection is not yet known to be lost, then logs the loss and returns false if it is. tsInfoRead calls it after reading, so a record that was partly emptied by a vanished display returns 0 rather than 1.

A test should pin down the handler contract. A caller installs its own I/O handler, opens and closes the probe, and then gets exactly that handler back from XSetIOErrorHandler, alongside the existing check for the protocol handler. A scenario that kills a private X server mid-probe would probably also be worth having, to show the process survives, the message is logged and tsInfoRead returns 0. That one needs a server the test can stop.